Building the persistence code and its store contract tests with stricter warnings enabled produces warnings, which break builds that treat warnings as errors. Some aggregate results such as WaitPark and Taken are built with designated initializers that leave fields out. In the ParkingAtAWaitTakesAnEventBufferedBeforeElseParks test, a helper lambda takes an instance id parameter it never uses. The build should be warning-clean under these flags, with the runtime behaviour and what the tests check left exactly as they are.

The store code builds results like WaitPark{.written = true} and Taken{.buffered = true} and leaves the optional field to its default. Compilers that warn about missing fields in designated initializers flag each of these. The recording test store does the same with WaitPark{.written = *written}. The omitted field is a std::optional, so its default is already nullopt. Writing .taken = std::nullopt or .payload = std::nullopt explicitly therefore changes nothing at runtime and only silences the warning. I could turn the warning off locally or give the structs constructors. Spelling out the field is smaller, keeps the aggregates plain, and makes the "nothing taken" case obvious to a reader. The empty WaitPark{} in park_or_take probably does not trigger the warning, but it still needs a check against the flags actually in use.

In the contract test, the park lambda takes an id string along with the snapshot, but the body never uses it. The snapshot already carries its instance, and the expectations call load() with literal ids. Dropping the parameter and updating the three call sites (early, quiet, done) clears the unused-parameter warning. I prefer that to marking it unused, because a dead argument suggests the id matters when it does not.

Nothing the tests pin down should move. The early instance still takes "first" and is written, quiet still parks with nothing taken, and done is still not written and stays Completed. Other places that build these structs with omitted fields probably need the same treatment, and a full build with the stricter flags will show which.